When a transaction creates a folder as it commits (for example, the new cell made by a view rename), it uses a plain mkdir. Then it moves things in by path, and on undo it removes whatever now stands at that name. In shared, group-writable folders another user can swap that folder for a link. Creating, moving into and undoing a created folder should only ever touch the folder this program made, and tests need a way to step in right after it is made.

At present, MakeFolderAt makes and opens a folder through the parent's descriptor and returns its identity, but it gives tests no chance to act at that point. The staging hook fires only for staged copies. RemoveMadeAt always empties the folder it confirms as made before unlinking it. That is correct for a staged copy. It is wrong for undoing a folder that a transaction created, because files moved into it may belong to someone else, or may still have to move back. So the undo must remove the folder only if it is empty.

I will call gHook(shown, 0) once the folder is made, which matches the file-count-0 convention the hook already uses. I will also add an onlyEmpty flag, defaulting to false, that skips gEmptyFolderAt. The unlinkat with AT_REMOVEDIR then does nothing to a non-empty folder. The transaction's CreateFolder step will record parentId and madeId and undo with onlyEmpty set. A test should swap a freshly made cell folder for a link during a view rename and check that nothing lands through the link and that the view stays where it was.